Looking up an object by id gets slow again after every write we make. The per-table index of id slots is trusted only while the file is byte-for-byte as it was when the index was read. Our own writes therefore throw it away, and the next lookup walks the table's slot pages again. There is a second problem: another writer can append into zero-filled room it reserved ahead without changing the file's size, and the size check misses that write. Lookups should stay cheap across our own writes, and any change made by someone else must still be noticed.

Today the index of ids holds, per table, the slot positions of every id, deleted slots included. Each table's part carries a stamp of the file state it was read at. RevalidateFileState decides whether someone else wrote by comparing the refreshed size with the size our own writes left, and on a mismatch it clears the read cache and the slot hints. The reasoning behind the size test is that every record write lengthens the file. That holds for the file's content, but not for its size once a writer appends into room it pre-wrote as zeros. In that case both the index and the cached records can be stale with nothing noticing.

I can't keep the stamp approach and just re-read more cleverly, because every write of ours changes the stamp. Instead I rely on a property of slots: the slot of an id never changes once taken. Our writes only add slots, and a slot given back stays named in the index; reading it shows it free or under another id. So TakeFreeSlot reports each new slot item through IdIndexNoteSlot, and the index stays current. Anything we cannot account for empties it with IdIndexDrop, which ClearSlotHints calls after it releases dbSlotMutex. The rule that nobody else writes holds only while we hold the write lock. I track that with dbIndexHeld, set at the first lock level in IdIndexLockTaken, after RevalidateFileState and journal playback. IdIndexLockGiven, at the last level while the lock is still ours, records the file as we leave it for the next check.

OthersWroteSince covers the unchanged-size case. It checks the bytes before the content's end and a window of zeros after it, because another writer's append starts inside those zeros. RevalidateFileState treats a positive answer like a size change. While we hold the lock it returns false.

Locking needs care. The engine takes dbIndexMutex, then the index's own mutex, only after any of its other mutexes, and takes no other engine mutex while holding either; the header comment has to say so. A test should pin down four things: a lookup right after our own insert finds the new id without a table re-read; a second engine appending into its reserved room at an unchanged size causes the index and caches to be dropped; deleted flags still come from the slot; and nested lock levels flip the held state only at the outermost level.